The window's serial port currently handles the reading and splitting of device replies itself. That handling is moving behind a dedicated device link object. The offline-chooser tests still reach into the window's serial port to check whether a connection is open and which baud rate the tester uses. They need to ask the link instead, so they keep covering the same behaviour.

In this offline test file, chooserRows checks that picking an offline row leaves no connection open. testerConnectionIdentifies checks that connecting a tester uses Frame::TesterBaudRate. Both checks go through window.serialPort(). The window is switching to a link object, reached through window.link(). That object takes over cutting bursts into replies, waiting for a second frame, and reporting a silent device. The old accessor is probably going away or no longer reflects the port the window actually uses. I will point both checks at window.link().isOpen() and window.link().baudRate(). I am not rewriting these tests around internals, because the link is now the thing that owns the port.

The assertions themselves stay as they are. Offline chooser rows must not open anything. The tester connection must still run at the tester baud rate and still send the identification request first. The connection and lost-link tests make the same swap. Any other caller of serialPort() in the project still needs a look.